The HUD and level-results header has trailing comments padded to hand-picked columns that do not match how the project's formatter lays them out. Running the formatter rewrites these lines, so every format check or unrelated edit picks up whitespace noise in this file and in several neighbouring menu headers and the test file. I want the header, and the other files with the same drift, brought into the layout the formatter produces, so that a format check passes cleanly and later reviews show only real changes. No declaration, value or behaviour should change.

The header declares the HUD button rectangles, the retry-undo drawing position, the per-level result counters (hintsUsed, replaying, wonMoves, bestMoves and their neighbours) and the assist functions, most with a trailing comment. Those comments were lined up by hand. RETRY_UNDO_AT_X's comment sits one column further right than RETRY_UNDO's above it, the result counters carry extra padding beyond their longest name, and the function prototypes put AssistReset, LevelWon, AskUndo, RestartLevel and BoardInPlay on one short-padded column while DrawWinStats, ShowNote and LevelKey each sit two spaces past their own code.

The formatter evidently aligns trailing comments per run of consecutive commented lines, two spaces past the longest code in that run, and a line without a comment ends the run. That explains each target column: wonSeconds and wonHints have no comment, so hintsUsed through wonMoves form one run and bestMoves stands alone; ClearNote has no comment, so AssistReset stands alone while LevelWon through LevelKey align to the ShowNote line, the longest in that run. The comment on ShowNote itself already sits at the right place. I'm taking the formatter's output as it is rather than re-padding by hand, because any hand layout would be undone on the next formatting pass.

The same drift exists elsewhere, so those files get the same treatment: the credits, options, help, game dialog and level list headers have comment columns that break or merge differently, and the test file has an out-of-order include of the tovi header, one-line function bodies for Colour and FrameColour that the formatter expands, and template heads it joins onto the declaration line. I'll apply the formatter across all of them together so the tree is consistent in one step, and I'll keep the comment text itself untouched.

Nothing here alters tokens outside whitespace and the include order, and the include reordering probably does not matter since each header should stand on its own, though that is worth confirming by building. What matters to check is that the build is unchanged, that the existing tests still pass, and that a formatter check over these files now reports no differences.